When a handler fails, the program shows an error box and carries on. While that box is open, its own event loop keeps running other handlers. If one of those also fails, a second error box opens on top of the first. Only one error box should ever be open at a time. The same rule should also apply to the application's own error net for event handlers outside the window.

A smaller issue: the window creates and owns the demo interface itself. How the demo, or a recorded drive, is started should be supplied to the window from outside. The measurement log's state should live with the rest of the session's state.

Today `Guarded` on `TForm1` wraps a handler in try/catch and hands any escaping error to `ShowUncaughtError`. That calls `prompts.message` with the caption "Vandrix" and the text from `UncaughtErrorText`, which appends "." unless the message already ends in a character at or below "." (46). The box is modal, so while it waits, other handlers keep running. Nothing remembers that a box is already up, so a second failure stacks a second box. The application-level net for handlers outside the window needs the same behaviour. A flag kept inside `TForm1` would not reach that net.

So I am moving the last-resort logic out of the window into a shared place, `ui/last_resort.h`. `Guarded` then becomes a one-line forward to `RunGuarded(&prompts, handler)`. That helper can keep the "box open" state in one spot, probably with a guard set around the message call, and drop a nested error instead of showing it. `UncaughtErrorText` and its "." rule go with it, so `UncaughtErrorText` and `ShowUncaughtError` leave the window's header and its .cpp file. The existing test expects "'x1' is not a valid integer value." to gain its period, and it should still pass. The new test pins down the reentrancy: while the "first." box is pending, a `Guarded` call that throws "second" must produce no further prompt.

Session errors get their own entry point, `ShowSessionError`. It shows message 304 for the interface's failures, and otherwise a program error box plus a trace line. I still need to check that the session controller routes through it rather than through `Guarded`.

For the demo, the connection view currently calls `OpenPort` with `MakeDemoStarter(state.DemoInterface, DemoSource())`, and `FormClose` stops `state.DemoInterface`. I'd rather `TForm1Options` carry a `DemoStarter` for the simulated car and a factory that builds a starter serving a recording. `DemoInterface()` picks between them, using the factory when `DemoRecording()` is non-empty, that is, when the key Demo-Aufzeichnung is set. Without a starter, the port entry reports that this build has no demo. This keeps the simulator's lifetime with whoever supplies it, so the explicit stop in `FormClose` goes away. I need to confirm that the owner of the starter really ends it when the window closes. The port call becomes `OpenConnectionPort` from `link/open_port.h`.

The measurement log flags `LoggingActive` and `LogFileChosen` and the `MeasurementLogFile` itself move into `SessionState`. The header then no longer needs `log/measurement_log_file.h`. `CloseMeasurementLog` moves to `session/measurement_log.cpp`, beside `WriteLogHeader`. I am adding `FollowLogToggle`: after a measuring pass, a CheckBox7 toggle the pass saw starts a recording with its header, and an unticked box ends it. `PageControl1Change` and the tests switch to `state.LoggingActive` and `state.LogFileChosen`. The recording test should still show the header, the rows, and the file closed after the box is unticked.

Finally, the file map at the top of the header should list every file the class's methods now live in, and it should match ARCHITECTURE.md.